The delete-all form's folder removal goes around our file-system layer, calling Qt directly on a host path, so it skips the layer's checks for links, files and drive roots. It should use the layer while still quietly leaving behind whatever cannot be deleted.

Today `TfmKVDeleteAll::fopDelete` converts the folder with `fs_.toHost` and calls `QDir::removeRecursively` itself, ignoring the result. `FileSystem::removeTree` would be the natural call, but it throws "Could not remove everything in …" whenever `removeRecursively` fails. The form wants the opposite: keep going, pass over what stays, and let the folder remain. Catching that error in the form would also swallow the checks I do want, such as refusing a link or a non-folder. So I give `removeTree` a defaulted argument saying what to do with leftovers. Fail stays the default, so existing callers keep their behaviour, and Keep only skips the final throw. The header comment has to describe both modes. It should also list drive roots among the refusals, which the implementation probably already checks, though that needs a look.

With that, the form drops its direct `QDir` and `QFileInfo` use. `clearTable` can then test for the table file through `fs_.isFile`, joined onto `fs_.currentDir()`. That join assumes the current directory matches `hostFolder` at that point, which I still need to confirm. Tests should pin down several cases. Keep on a tree holding an undeletable entry must not throw, and it must remove the rest while the folder stays. Fail must still throw in the same setup. Under either mode, a link, a file or a missing path must behave as before.